The token screen's countdown state is public: tests reach in to set `countdown` to any value and to stop or start `progressTimer` directly. That makes impossible states possible, such as a countdown of 0 that never refreshes. The countdown should be encapsulated, and tests should drive it only through legitimate operations.

Today Tokendetails exposes `countdown` and `progressTimer` as public members. The accessibility test, and others, write `token()->countdown = 1` and call `progressTimer->stop()` directly. One test even pins that a countdown set to 0 stands still, which is a state the screen should never reach. I want these members private, with a small public surface: `stopCountdown`, `startCountdown`, `resetCountdown` and `secondsLeft`. Callers then cannot put the countdown outside its 30-second cycle.

The tests still need to reach a tick just before refresh. I don't want a setter for that, so a shared fixture helper, `tickCountdownTo`, resets the countdown and calls `updateProgressBar` until `secondsLeft` hits the target. Another helper, `countdownTimer`, finds the timer by its object name "progressTimer" for the checks on whether it is active and what its interval is. In this test I stop the countdown instead of stopping the timer, and tick to 1 before the refresh. The zero-countdown test changes too: after a reset and one tick, `secondsLeft` should read 29.